The reader loses its place when switching lessons. Every lesson opens at its top, and there is no way to step back to the previous lesson. Zoom's "normal size" jumps to the desktop default instead of the size chosen in the font dialog. Text on wide windows stretches edge to edge. We want several things. Each recently read lesson should reopen where the reader left it. Back and Forward should move through the lessons visited in this session. A setting should choose whether each start opens today's lesson. Normal Text Size should restore the chosen font size. An optional centred column of limited line length should apply on wide windows.

The app state carries a single FontSpec, and zoom changes its height directly. So nothing remembers what the font dialog chose. ZoomReset therefore measures a DefaultCellHeight by creating a font in the reading face and reading tmHeight, which returns the desktop default, not the user's size. I'll add chosenFontHeight, stored as "FontSize" with 0 meaning the desktop default. font.height then becomes "as the MainView shows it", and ZoomReset just copies chosenFontHeight back. I'll also add lineLength, measured in average characters of the reading font, with 0 for full width ("LineLength"). The loader falls back to the default when a stored value is outside the allowed bounds.

For navigation, the state gains a ReadingPlaces member holding the stored places in recently read lessons and a VisitHistory member for this run's Back/Forward, plus todayAtStart. OpenLesson will restore the remembered place. It opens from the top when no place is remembered or when the lesson is already shown, and it records the place of the lesson being left. A Visit argument keeps Back and Forward from pushing new visits themselves. Tests should pin down several things. Back and Forward start disabled (Alt+Left and Alt+Right). The start toggle flips. A stored line length outside the allowed bounds resets. Normal Text Size returns to the chosen height. Save and load probably still need checking for the new keys.